The verdict picture shows only the overall PASS or FAIL line above the board and the reference. It does not say which rules held, which broke, or why. To learn what went wrong, a user has to go back to the text report. The picture should list every rule with its number, name and status, and give the detail for any broken rule. Long lines must not be cut off at the edge of the picture. Characters such as <, > and & in rule names or details must appear correctly in the SVG, not break the file.

Right now `Draw` builds a `Scene` with a fixed layout. The title "exercise N: PASS/FAIL" sits at `kBoardX`, y 16. The two column headings sit at y 34, and frames start at `kTop`, which is 40. The width is set to `kReferenceX + kBoardWidth + 10`, and the height is `kTop` plus one `kRow` per frame plus 10. `verdict.rules` is never read, so the picture cannot say which rule failed. `PictureSvg` also writes each text straight into the element body.

To show the rules, I'll drop `kTop` and lay the picture out with a running `y`. The title stays at 16. Each rule then adds a line `kLine` (15) below the one before. After a gap come the headings, then another small gap, then the frames. That same `y` then becomes the starting row for the frame loop, and the height is computed from it. Each rule line reads "rule N, name: held", "rule N, name: BROKEN - detail", or "rule N, name: not seen". "Not seen" covers any status that is neither `kHeld` nor `kBroken`. The detail goes only on broken rules, to keep held lines short. I'm moving the title and rule lines to x 4 instead of `kBoardX`, because they are prose about the whole run rather than labels for the board column. The time column at the left is empty at that height anyway, and starting there leaves more room for long details.

Those details can be long, longer than the two boards side by side. I could wrap or truncate them, but truncating throws away exactly the information the user needs. Wrapping needs real font metrics, which the scene does not have. Instead I'll keep the base width and widen it to fit the widest text. I estimate about 7 pixels per character for 12-pixel text and take the max over `scene.texts`. The estimate is rough, but it errs toward a bit of spare room, and an SVG viewer copes fine with that. I compute the width after all texts are pushed, including the headings, so nothing is missed.

Rule names and details probably contain comparisons or other symbols. A raw `<` or `&` in SVG text makes the document invalid, so `PictureSvg` needs to escape `&`, `<` and `>` when writing text. Quotes do not need escaping, because the text is element content and not an attribute value. Escaping belongs in the SVG writer, not in `Draw`, since the `Scene` is format-neutral. Any other renderer that reads `scene.texts` still needs a look to make sure it doesn't need escaping of its own. I'll also add `<algorithm>` for `std::max`.

Tests should pin down the following. There is one line per rule, in the order the verdict gives them. A broken rule carries " - " plus its detail, and held or unseen rules do not. A detail with `&`, `<` and `>` comes out as `&amp;`, `&lt;` and `&gt;`. The width grows when a detail is longer than the boards are wide. The height grows by `kLine` for each added rule. The first frame row still starts below the headings whether there are zero rules or several.